Two of our Python binding modules each carry their own copy of the code that reads typed keys from a request dict (str, bool, int in a range, number) and of the bounded reader for small files a payload names, such as certificates and password files. The copies have already drifted: range errors are worded differently, and only one copy rejects a path containing a NUL byte. I want a single implementation that both modules use. The live request reader must accept and reject exactly what it does today, with the same error messages.

The live request reader defines everything it needs inside its own file. There is a `type_name` helper and `bad_input`, which throws a Python ValueError built from the prefix and the message. There are `str_key`, `bool_key`, `number_key` and `int_key`. There is also a local `read_small_file` built on raw POSIX calls. That reader rejects a path containing a NUL and opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO nobody writes to cannot hold the interpreter lock. It then fstat's the file and refuses anything that is not a regular file, reads in 8192-byte chunks, retries on EINTR, and stops with an error once the content would pass `limit`. The MQTT payload module has its own near-copy of all of this.

The copies have diverged in small but visible ways. The live `int_key` says "must be from LOW to HIGH", while the MQTT one says "must be between LOW and HIGH". The MQTT `number_key` takes a low and high bound, goes through PyFloat_AsDouble with an error check, and rejects non-finite values. The live one takes no bounds and simply casts. The MQTT file reader, at least where it starts, goes straight to `open` with no NUL check on the path. Every fix now has to be made twice, and the two modules are already out of step.

I'm moving these readers into one shared place, a payload_keys namespace, and having both modules use it. I'm not making one module include the other's header, because that would couple two unrelated bindings. In the live header, `using payload_keys::bad_input`, `bool_key`, `int_key`, `number_key` and `str_key` keep the existing names in `norvane::live`, so call sites and other code that include that header keep compiling unchanged. I'll note next to those declarations that an out-of-range int reads "must be from LOW to HIGH", because that is the wording the live side has to keep. The shared `int_key` therefore has to produce the live wording at least for live callers. How the MQTT side keeps "between … and" still needs a look. The live file's `type_name` becomes a using-declaration of the shared one.

For the file reader, I keep a thin local `read_small_file` with the same signature so its callers in this file are untouched. It forwards to the shared reader with `FileWords::plain`, which lets the shared reader phrase its messages the way live does today ("cannot read WHAT PATH", "WHAT PATH is not a regular file", "is larger than N bytes"). The MQTT variant, which takes a key name rather than a description, probably needs the other wording. With the shared reader in use, the fcntl, sys/stat and unistd includes are no longer needed here. The size limits kMaxCertificateBytes and kMaxPasswordBytes stay in this file.

The shared code has to keep every guard either copy had. That means rejecting a NUL in the path and opening without blocking. It means refusing devices and directories before reading, counting bytes against the limit before appending, and retrying EINTR. The descriptor must be closed on every exit before throwing. For the typed keys, a bool must not count as an int or a number, and a Python int too big for long long must be reported as out of range rather than wrapping. The live `number_key` without bounds has to stay callable with its four-argument form, so the shared header probably needs both the unbounded and the bounded form.

Tests should pin down the live messages exactly. That covers the wrong-type messages for each kind of key, "must be from 0 to N" for an out-of-range int including a huge Python int, and True rejected where an int or number is expected. For files, they should cover a missing file, a directory or FIFO given as a certificate path, a file one byte over the limit, and a path with an embedded NUL. The MQTT tests should run unchanged to confirm its wording survives.